The keyboard strip at the bottom of the key-range view in the Groups window is hard to read. Every key is drawn at the same height, so black and white keys can only be told apart by colour. The octave names (C0, C1, …) are printed in dark grey on top of the keys, where they fight with the key colours and the tints for keys that several banks share. The view's size hints also use a fixed pixel figure instead of the font size. The keyboard should look like a real keyboard, with the octave labels readable below it in the theme's text colour, and the view should size itself from the font.

Right now paintEvent draws the keyboard as one row of equal rectangles running from keyTop to the bottom of the widget. A white key gets a near-white fill and a black key gets a dark one. A key that more than one bank plays gets a lighter or darker version of the layered colour. Every twelfth column then gets a "C%n" label drawn into the same area, bottom-left aligned, in QColor(60, 60, 60). On a dark key or a tinted one that text nearly disappears. It also ignores the palette, so a dark theme breaks it. KeyboardHeight() is fontMetrics().height() + 8, which leaves room for only one line, and the label has to squeeze inside the keys.

I want to keep the label out of the keys. I'll reserve labelHeight, one font line, at the bottom of the widget. The keys take the height between keyTop and that reserved line. Black keys are drawn at 0.6 of that height and white keys at the full height, so the strip reads as a piano without real keyboard geometry. Real geometry would mean black keys overlapping white ones, and the column model can't do that: each column is one semitone with its own ColumnX span, and the click and tint logic depends on that. Drawing a shorter box in the same column keeps the one-column-per-key mapping intact. The labels move into the reserved strip, vertically centred, in palette().color(QPalette::Text). The fills get slightly more contrast, and the tint rule stays the same: it still applies when Layers(column) > 1.

The extra line of labels means KeyboardHeight() grows to two font lines plus a little padding. sizeHint uses RowHeight() for the bank rows today, and minimumSizeHint uses a hard-coded 8 pixels per row. I'll base both on fontMetrics().height() so they scale with the font in the same way KeyboardHeight does. Once the minimum is honest, the setMinimumHeight(120) in FormGroups becomes unnecessary and can go. The spacing around the view there can tighten a little. To check the result easily, the editor's window-showing path should open Groups on a group whose banks actually split the keyboard, and it should size the window to the screen, because maximising does nothing on a bare X server. MakeCurrent should also select the matching list item so the list and the view agree.

Edge cases: if the widget is squeezed below the hint, keyHeight can get small or go negative. The labels still sit in their own line, but the keys collapse. A better minimum hint should keep that from happening in layouts. The label box is one octave wide starting at ColumnX(column), so the last label must fit inside the widget. That depends on kColumns being a multiple of 12, or at least on the last C having space after it, and it is worth a look.

A test should check that minimumSizeHint and sizeHint grow with font size, and that KeyboardHeight covers both the keys and a label line. A rendering test, or a grab of the widget, can check that a black-key column is filled only over the upper part of the keyboard area and that the label strip below the keys is left clear of key fills.